tubewrap cannot yet tell the user why a part that is meant to wrap all the way round the tube (the full 360-degree case) cannot close into a ring. Its two ends may not match, or there may be nothing lying flat at either end to join. The command should say which of these is the problem, and where the ends differ, so the user can fix the model.

The messages file already has a function for each refusal, such as the refinement refusal. Each one writes "tubewrap: ", then the input name, then a reason. Joining the two ends of a ring gives us a `WeldFault` from the ring weld code. It carries a kind and, for mismatched ends, the y and z where they differ. Nothing turns that into words yet. I'll add a `show_ring_refused` helper next to the refinement one. It uses the same prefix and `show_input_text` for the name, and `show_real` so the coordinates come out in shortest round-tripping form.

There are two cases. For `ends_differ` I print the y and z where the ends differ. Any other kind means no facets lie flat in the end planes, so I say that instead. Both end with ": the part cannot close into a ring" and a newline. The header needs the declaration and the ring_weld include.

A test should pin down the exact text for each kind, including how a value like 12.5 is formatted.